The record dialog's table keeps its own hard-coded array of four row colours. Opponent names, valuations and koi-koi behaviour are moving into a single opponent table, so this array is a second copy of per-opponent data. It silently drifts if an opponent is added, removed or recoloured. The table should paint each opponent's row in the colour that opponent's entry in the roster gives. It should also follow the change of text fonts from a fixed enum to a size-and-weight value, so that it keeps the same look: height 14, bold.

Today PaintRecordTable fills each opponent's nine cells with kRowColours[opponent]. That is a file-local array of four RGB triples in OpponentId order, with a comment naming the four opponents. It writes every header and cell with TextFont::RecordTable. Both of those are going away. The roster header now holds a kOpponentTable whose rows carry a name, a valuation and a colour. TextFont is becoming a struct of size and bold, and the front-end builds its HFONT straight from those fields. So the enum value no longer exists, and the colours live in two places.

I'll replace the array with a small constexpr RowColour(opponent). It reads kOpponentTable[opponent].colour and copies r, g, b into an Rgb. The roster's colour type is OpponentColour rather than Rgb, probably so the roster doesn't depend on canvas.h, so a conversion at this boundary is needed. Indexing by opponent is fine here because the loop runs 0 to kOpponents. I'm not reusing the bounds-checked FindOpponent path the weigher uses, since an out-of-range id can't reach this code. For the font I'll use kRecordTableFont, which the header defines as {14, true}. That matches the old RecordTable case of 14 and FW_BOLD.

The test should now compare text calls against kRecordTableFont. Ideally it should also check that each row's fill equals the roster colour, so the painted colours can't drift from the table again. I still need to confirm the roster's colour values match the four old triples. If they don't, the dialog's appearance changes.